Typing a height like 1e300 into one of the legacy input boxes is accepted. When that section is later exported as a DXF drawing, the program aborts instead of reporting a problem. NaN or infinity coordinates would not make a usable drawing either.

The export should refuse such a drawing by name. The message should say which coordinate is out of reach, and no file should be left behind. Ordinary finite drawings must still export.

The spreadsheet export should also be checked: with the same extreme values, and with NaN and infinity, it must still produce a complete workbook.

Right now DxfBytes hands every coordinate straight to dxflib. dxflib formats each one with "%.16f" into a 256-byte buffer on its stack. Large values overrun that buffer, somewhere from about 1E+239 upward, and the fortified build then aborts the whole process. NaN and infinity produce nothing a drawing can hold. Upstream, the legacy boxes accept 1e300 as a height, so RunSection can return a section that carries such a value to the writer.

I could clamp values at the input boxes, and other places are getting range checks too, such as the CLI options and the wall length. But the DXF writer is the one place that knows about dxflib's limit, so the guard belongs in front of the library. I'll set a reach of 1e9 mm, which is a thousand kilometres and far beyond any footing drawing. Before encoding, I'll scan the drawing's scale, line ends, circle centres and radii, text positions and heights, and dimension points. The first value that is not within that reach gets thrown as a FileWriteError whose reason names the coordinate, formatted with FormatPlainNumber. The test should pin the exact message for 1e300. I'll write the check as !(fabs(v) <= limit) so that NaN fails it as well as infinity. Throwing before BytesWrittenBy runs means no file is written at all.

In the tests, one case runs the whole path: record a run with Text4 set to "1e300", get the section, and call WriteSectionDxf. It must throw with "a coordinate of 1E+300 mm is beyond any drawing", and the target path must not exist afterwards. A second loop goes over the shared kOddNumbers list and puts each value into a line end. Values with fabs at or below 1e9 must encode without error, and the rest must throw FileWriteError. Since NaN fails fabs(odd) <= 1e9, it lands on the throwing side in the test as well.

For the workbook, the intent is that finite doubles stay numbers and NaN and infinity become text. I'll feed every odd number into both a general column and a two-decimal column. Then I'll check that the file is a whole zip archive: it starts with the local header signature and contains the end-of-central-directory record. The test needs includes for <cmath> and odd_numbers.h.